Today the binary only prints its name and version and exits. It ignores the command line entirely, never reads a configuration, and never sets up logging, so it cannot be run as a real service. We need a proper start-up sequence: parse the command line (help, version, usage errors), let an empty config argument print a config template, set up logging filtered by the environment, load and validate the configuration, and report bad configuration clearly on stderr with a failing exit status. Auth secrets still at template values should produce a warning naming the key, never the value.

Right now `main` takes no arguments and does one thing: it prints the name and `kFullVersion` through `printf` and returns 0. Nothing after that exists. The command-line parser, the config loader, the runtime-config builder and the logging module need to be wired into one ordered start-up routine. I'll put that routine in `start` inside an anonymous namespace and have `main` call it and return its status.

Order matters. Help, version and usage errors are handled inside `cli::Args::parse`, which ends the process itself, so that comes first. When the config argument is present but empty, the template has to go to stdout before logging is installed. Otherwise a user redirecting it into a file would get log lines mixed in. After that comes `log::install_from_env`, mapping the CLI log format onto the logger's `Json` or `Pretty`, and then a start line carrying `kVersion` and `kGitSha`. The config has two paths. With no config argument I use `Config{}.with_defaults()`. Otherwise I use `load_config`. Both then go through `build_runtime_config`. Either failure writes "Configuration error: …" to stderr, flushed, and returns 1. I prefer returning a status over throwing, so `main` stays the single exit point.

The request-id counter is seeded before the config is read, from wall-clock milliseconds. The seed keeps only the low 40 bits, and a clock before the epoch gives 0 rather than a huge value from a negative cast. It's a shared atomic because later stages will probably hand it to request handlers. For now nothing consumes it, so I mark it used explicitly. The default-secret check loops over `find_default_secrets`, which returns key names. The warning text and the structured `field` both carry only the key, so a secret value never reaches a log sink.

`main` also builds the `boost::asio::io_context` up front. Its concurrency hint is `hardware_concurrency`, floored at 1, because that call may return 0. Building it sits in its own try/catch, so a failure there prints "Failed building the Runtime" and exits 1 before any parsing. I reset it explicitly after `start` returns, so teardown happens before the status goes back. I'm not running anything on it yet. It's there so later steps have a place to attach.

Tests should cover several points. An empty config argument prints the template, exits 0 and emits no log output. A missing or invalid config file exits 1 with the "Configuration error:" prefix on stderr. No config argument runs on the defaults and exits 0. A config whose secrets are template placeholders logs a warning containing the key and not the value. For `request_id_seed`: a time before the epoch gives 0, and a large timestamp is masked to 40 bits. The build definitions probably need the new CLI, logging, fmt and Boost.Asio dependencies linked into this target, and that still needs a look.